When random_cut finds no video clip to cut, it returns false and the caller learns nothing about why. That project should instead be reported as skipped. It should carry a log line and a short reason for the summary, and the document should stay exactly as it was.

Right now random_cut signals "nothing to do" with a false return, the same as the other operations did. The batch runner can't tell a skipped project from one that simply needed no change, and it has no reason to show. The sync, number-order and cut-subtitles operations are moving to throwing CannotDo with a line and a reason. random_cut should follow the same convention, not keep a bool that means something different in each operation. It should throw when no video track holds clips, for example an empty video track next to an audio one.

In the test I want to pin down the exact line, "Không tìm thấy Video để cắt.", and the reason, "không có video để cắt". The document must compare equal to its copy taken before the call, so the throw happens before anything is modified. If nothing is thrown, the test should fail explicitly. Callers that check the bool from random_cut probably need updating to catch CannotDo, and that still needs a look.